The cleanup-model download reads whatever the server sends, without limit. When an answer is refused, such as a wrong status or a 206 we didn't ask to resume, its body is still read to the end and thrown away, and that may never finish. A successful answer longer than the model's listed size keeps being written to disk. The download should stop as soon as either happens. The caller should learn that the body ran past the listed size, so it doesn't count as a good transfer.

Right now onBody decides once whether the answer is kept. That test is status 200, or a resumed 206. When it fails, onBody still returns the full byte count, so curl goes on reading a body we never keep, possibly with no end to it. When the answer is kept, every chunk is written to the descriptor with no ceiling, so an oversized answer fills the disk until curl or the server stops. ModelTransfer::run treats any non-OK curl code that is not a cancellation or a write errno as a ModelTransferError. That is why aborting from the callback can't currently be told apart from a real failure.

I'll have onBody return 0 in both cases and record why in TransferState: refused for an answer not kept, overlong when fileBytes plus the chunk would pass transfer->maximumBytes. The limit applies only when maximumBytes is non-negative, and it is checked before writing, so the file never holds more than the limit. Returning 0 makes curl end with CURLE_WRITE_ERROR. In run, the getinfo for the status has to move ahead of the curl-code check, so a refusal or overlong abort can return a Result rather than throw. Result gains overlong, and the caller is left to judge the status. A write errno is still checked first, so a real disk error still throws.

The caller sets maximumBytes to source.byteCount and must reject an overlong result. Because refused answers now come back with their status, it can treat 429 and 503 as passing failures. Tests should pin several things. A body one byte over the limit stops with overlong set and the file at no more than the limit. A body exactly at the limit still succeeds. An unexpected 206 returns its status without reading the whole body.